The dial-refusals test spells out its expected console log as a long list of identical status lines. The repeated "already connected" and "already disconnected" messages hide how many times each one is expected. The expectation should read as counts, so the test stays easy to check and to adjust.

The test triggers the dial and disconnect actions in states where they should be refused. It then compares NewLines() with a literal QStringList: "Dialing...", "Dialing successful", two copies of "It seems, that we are already connected." and three of "It seems, that we are already disconnected.". Those counts can only be found by counting repeated strings by eye. I can build the same list by joining a two-item list with QStringList(2, ...) and QStringList(3, ...), which Qt's size-and-value constructor and operator+ support. The contents and order stay exactly as before, so the assertion is no stricter and no looser.

This is part of a wider test cleanup. A neighbouring modal test drops its own StoredDword store-row parser in favour of reading through CRegVars, and this tidy fits alongside it. Nothing in the code under test changes. The test should still pin the exact sequence, including the order of connected before disconnected messages.